When saving a card fails, because the folder is missing, permission is denied or the disk is full, the error message shows the system's English text from the file device. Users work in Portuguese and need a clear Portuguese reason instead.

Today Grava_dados_Cartao passes arquivo.errorString() to Mostra_Erro in two places. One is when the QSaveFile cannot be opened. The other is when write, flush or commit fails, and there the text is captured before cancelWriting. That string is the system's English, so the Portuguese message ends with an English sentence. I'll add a shared helper in the safe-save module, Descricao_Falha_Gravacao, and call it at both points. It looks at the path itself and works through the cases in order: an empty name, a missing folder, a folder with the file's name, missing permission, and a ResourceError or WriteError that suggests a full disk. Anything else gets a generic sentence. The open-failure branch also triggers on an empty path, and the helper covers that case.

The tests should fix the exact text. A missing folder must give "A pasta do arquivo não existe.". A failed write or commit must end with "o disco pode estar cheio.". The old file must stay untouched in both cases.